The benchmarks that watch a running program each carry their own copy of the same pieces: reading whole-number options within limits, finding the program to run from the program and bin-dir options, and the random on/off output pattern used to build realistic logs. The copies have already drifted apart in their error messages. Worse, counting the lines a run has filed reads every .txt file in the log folder. After the program ends by a signal, it leaves a recovery file beside the daily files that repeats their lines, so the count comes out too high. The shared pieces should live in one place, and the count should include only the daily files.

Today the shared benchmark header only holds process and /proc helpers and CountFiledLines. Each benchmark main parses its numeric options with a local lambda or an inline block. Each checks that the value is a whole number in C locale, at least some minimum and at most 86400 (or 20000000 for the log-lines count), and exits with status 2 otherwise. Each also builds a QDir from bin-dir or the application's own folder, resolves the program name (default incumon), and returns 2 if the file is not executable. Two benchmarks define identical Switching structs. I want one inline NumberOption and one inline ProgramOption in the bench namespace, and Switching moved there, so the callers shrink to one line each. The header then needs the QCommandLineParser, QCoreApplication, QFileInfo, QLocale, QRandomGenerator, cstdio and cstdlib includes.

NumberOption takes an optional upper bound defaulting to 86400, so the seconds-style callers keep their limit and the lines caller passes 20000000. The bounds stay inclusive, as they are now. The message names both bounds instead of "see --help", which matches what the lines benchmark already printed. Exiting through std::exit rather than returning from main keeps status 2, so scripts see no difference. ProgramOption takes a default name and exits through std::exit(2) instead of returning 2, but otherwise mirrors the existing block exactly. One benchmark builds its own binDir and keeps a separate programName, probably because it uses them separately, so I leave it as it is rather than forcing it into the helper.

For the filed-line count, the cause is the "*.txt" glob. A program ended by a signal writes a recovery file next to the daily logs, and its lines are the same ones again, so summing every .txt file counts them twice. I keep the glob and add a static regular expression that only passes names of four digits, two, two joined by dashes and ending in .txt. Any other .txt file, the recovery file included, is skipped. I do not match the recovery file's name directly, because listing what to include holds up better than listing what to exclude.

A test should fill a temporary log folder with a daily file and an extra non-daily .txt file holding the same lines. It should check that CountFiledLines counts only the daily file's lines. It should also check that NumberOption accepts values exactly at least and most, rejects values one outside them, and returns the fallback when the option is unset.